The form computes hydrant results, but the user cannot get a written calculation sheet out of it. Today the window has only the layout's controls and a plain OK message box. We want a "生成计算书…" menu entry. It should sit outside the form's layout: on the system menu on Windows, and on the form's context menu elsewhere. The entry asks for the sheet's options in a Simplified Chinese dialog, proposes a file in the user's documents folder, and offers to open the saved sheet in the browser. Designers need this document alongside the numbers.

The handlers in Form1 talk only to the abstract Window and receive events through FormEvents, which offers Combo1_Change, Combo1_Click and Command1_Click. Window can show a modal box with an OK button, and no other dialog. A sheet needs answers from the user: the occupancy, the number of streams, the design flow per stream, and the project and designer names. It also needs a save path, a yes/no question and a way to open a file. None of these exist yet, so the window interface has to grow before the handler can be written.

I keep the handlers widget-free by adding small abstract calls to Window rather than letting Form1 use Qt dialogs directly. Those calls are askSheetOptions, askSavePath, askYesNo and openFile. A SheetOptions struct holds the dialog's answers, with defaults of Occupancy::Other, 2 streams and 5 l/s. The window keeps the last answers while it is open, so the struct is passed by reference. It changes only on confirm and stays untouched on cancel. The menu text and default file name go in as constants because both the Qt side and the handler need them. A new mnuSheet_Click event is required, which means Form1, the Qt event recorder test and any other FormEvents implementers must override it. For now Form1's handler stays empty. QtWindow's askSheetOptions just returns false until the real dialog is built. The save path comes back as UTF-8, or as nothing on cancel.

The FakeWindow needs scripted answers, an optional SheetOptions, an optional save path and a yes/no flag, plus log entries for each call. That way, later handler tests can pin down the order of the prompts. They can also check that a cancel at any step stops the flow, and that the file opens only after Yes.